The page that shows a document from the control area draws the picture in its own default spot, not where the control actually placed it. Its position therefore differs from the control's. Each document view should tell the page the page's placement within the area, so the page can draw it in the same place as the control.

Today send_document reads the ShownDocument from documents_, encodes its picture to PNG and hands off to send_picture. That function builds one "view" header containing the sequence number, size, page, pages, zoom and chunk count, then writes the base64 chunks. The header never includes shown.left or shown.top, so the page has to guess where the picture belongs. The offset is already available at the point of sending and is simply dropped.

I'll add an optional placement argument to send_picture, a small private struct holding left and top, passed by pointer and defaulting to nullptr. When it is present, the header gains "left" and "top" fields. I'm avoiding two plain int parameters because pictures other than document pages, such as the stopped-viewer view described in the header comment, have no placement, and the header shouldn't carry a misleading zero for them. Only send_document passes a placement. The header comment needs a note about the new fields, and the page-side code probably has to read them too. A test should confirm that a document view carries left and top matching the shown placement, and that views with no placement leave both fields out.